Running Tavro with `--help` or `-h` should print a short usage line and exit successfully, and this should work even with no display available. Today every argument goes straight to Qt, so asking for help can fail without a display, and a mistyped argument is silently ignored. Unknown arguments should instead be reported on stderr with the usage and a usage-error exit status.

Right now main constructs QApplication straight away from argc and argv and then goes on to set the application name and build the presenter and progress module. Nothing looks at the arguments. So `--help` needs a working display connection before it can do anything, and any argument Qt doesn't recognise just stays in argv with no effect. I'll scan argv for `--help` or `-h` before QApplication exists, print the usage line plus one sentence about opening the main window on the simulated machine (`$TAVRO_SYSTEM_ROOT`), and return 0. Because that runs first, it works headless, and it also catches `-h` given after Qt options.

For bad arguments I'll check after QApplication is constructed, since Qt strips the options it consumes and updates argc. Tavro has no options of its own, so anything still left with argc > 1 is unexpected. I'll report argv[1] and the usage on stderr and return 2. Tests should pin down exit code 0 and the usage text on stdout for `--help` without a display, exit code 2 and the stderr message for a stray argument, and a normal start when only Qt options are given.